The backup job can lose the last good copy of a mail store without warning. If a data file that the earlier backup holds is no longer there when the next backup runs, because it was moved, deleted or its drive is gone, the new archive silently replaces the earlier one. A version kept because a source looked damaged also looks the same as an ordinary kept version, so a later run may remove it. The earlier backup should be kept whenever a mail store disappears. Versions held for that reason should be marked so that no run removes them.

Today `lookAtDataFiles` opens the earlier archive at the target and walks only the data files this run found. It adds a reason to `held_` for each file that looks damaged and skips files Outlook has open. A store that the earlier archive holds but this run lacks is never compared, so nothing holds the earlier backup for it. The fix is to read the earlier archive's info file and split its `BackupDatas` entry on ';'. Any name that matches no current file, ignoring letter case, becomes a reason. This only makes sense when the personal-folders part actually ran; otherwise every store would look missing. So the method takes a `dataFilesRan` flag, and the job passes the Datas part's `ran`. The earlier archive may be protected, so the password has to be set before reading.

For held versions, I'd rather put a mark in the name than keep a side record: " kept" after the stamp, before any " (n)" copy suffix. `VersionName` and `freeVersionPath` take a `held` flag. A pruning pass then needs the copy number back out of a name, so `VersionCopy` parses a trailing " (digits)" before the extension. It returns 1 when the suffix is missing, not all digits, or four digits or longer. I still need to check that `IsVersionName` accepts the marked form and that pruning skips it.

I'm also adding `linked_` to record that `beforeReplace` gave the earlier backup a second name while the target stays its own. Tests should cover a store missing from the new run, a run where Datas did not run (no reason added), a protected earlier archive, names differing only in case, and `VersionCopy` on "x 2024 (3).zip", "x (abc).zip" and names without an extension.